The Windows web view host works out too much for itself while the web view is being created asynchronously. It composes the browser arguments, locates the data folder, resolves the start page and gathers the page scripts. When something goes wrong there, the only option is a fatal exit from inside a WebView2 callback. The same decisions are also duplicated on the GTK side. The host should be handed everything it needs for its window already decided, and it should only build the web view from that. The bridge should judge each message by the page that sent it, not by state left over from an earlier one.

Today `WebViewHost` takes a `WindowConfig`, the `MainWindow` it lives in, and a `WebView core_` built from the app and the window's label. Inside `create_environment` it calls `compose_browser_arguments` and goes fatal if that fails. It builds the data folder itself from `local_app_data_folder()` and the application identifier. After the controller arrives, `on_controller_created` resolves the start page against `frontend_source`, and a bad URL also goes fatal. `add_page_scripts` asks `app_->page_scripts(webview2_transport_script())`. All of this runs late, inside async callbacks, where the only reaction to a bad configuration is to kill the process.

I want the host to take a `WindowPlan` that the window owns. The plan carries the window config, the browser arguments, an optional data folder, the resolved start URL and the page scripts. The host then only turns those values into WebView2 calls. An absent data folder becomes an empty wide string, which leaves the choice to WebView2, the same as the old fallback when the local folder was unknown. Planning probably moves into shared code that both the Win32 and GTK windows use. The GTK side already changes to take its page scripts as a plain vector and its window as a label. Failures there can then come back as a `RunError` before any window exists, instead of a `fatal` mid-creation. I keep `plan_` as a reference. `MainWindow` now holds the plan by value and owns the host, so the plan outlives it. I note that in the header.

The back-reference to `MainWindow` only exists to call `set_full_screen`. I replace it with a `std::function<void(bool)>` callback. That drops the include of `main_window.hpp` and the forward declaration, and `MainWindow::on_create_web_view` passes a lambda that forwards to `set_full_screen`. The same cleanup lets me drop the includes of `known_folders.hpp`, `page_bridge_scripts.hpp`, `shell/browser_arguments.hpp` and `shell/platform.hpp`, and switch to `win32_text.hpp`. While I'm here, the `AddRef` then `adopt` pairs for the environment and controller become `retain`, which says the same thing in one step.

The `core_` object is the subtle part. It was mutable per-window state. Every web message whose source could be read called `set_current_url` with it before `handle_bridge_message` read it. If `get_Source` failed, the URL from the previous message stayed in place, and the message was judged as coming from an older page. I drop `core_` and pass an explicit `PageContext` of the label and the page URL for each message. When the source cannot be read, the URL is empty, which does not parse and so counts as remote. I build the `CoTaskMem` owner unconditionally, since `source` starts as null and ownership must be released either way. `decide_navigation` now takes the label directly.

What else has to change: `App::decide_navigation` and `App::handle_bridge_message` need overloads or new signatures that take a label and a `PageContext` instead of a `WebView&`. `MainWindow` must build or receive the plan and expose `config_` as the plan's window config. The GTK `MainWindow::create` has to stop resolving the start page itself. Whether `WebView` is still used anywhere else needs a look.

Tests should pin down the planning in shared code. A bad start URL or bad browser arguments should produce an error rather than a window. A missing local folder should yield no data folder, and the page scripts should come in order, bridge first, then extensions. On the bridge side, a message with an empty page URL should be treated as remote, and the context passed should carry the window's label.